Each reminder entry keeps its ten texts (key, date, what, text, time and the rest) as separate public strings, and the dictionary holds the key a second time beside every entry. Reading a large reminder file therefore makes many small allocations per line and stores every key twice. I want an entry to own its texts compactly, set and read through the entry itself, and the dictionary to take its key from the entry it stores. Every caller, including the emitted-log fuzz target and the other test harnesses, must keep checking exactly what it checks today.

Today the emitted-log fuzz target builds its entries in entryOf by assigning straight to entry.sKey, sDate, sWhat and sText. It fills the dictionary with today.store(entry.sKey, entry), compares two entries field by field in sameApartFromState by reading those members, and walks the dictionaries as key/value pairs with structured bindings. Each of these uses assumes a ReminderEntry made of public wstring members and a Dictionary that behaves like a map from key to entry.

The reason for the change lies in the parser. takeColumnsOverDefaults copies every column into its own string on the entry, and resetKeepingStorage exists only to hold on to those strings' buffers from one line to the next. I am moving the texts behind the entry. The parser will gather string_views over the line and the defaults. The only owned strings it needs are the what text, which may gain a trailing blank, and the time text, whose commas become dots. The entry then takes all of its texts in one go, probably into a single buffer. The key then lives inside the entry, so the dictionary should read it from there and stop keeping a copy.

In this file the work is mechanical. Writes become entry.setText with the matching text kind. Reads become the accessors sKey(), sDate(), sWhat() and sText(). today.store takes only the entry. The two loops over before and once iterate ReminderEntry values and read the key from old.sKey() and entry.sKey(). I keep today.find(key) unchanged for the lookup. I copy the key into a local std::wstring rather than holding a reference. If the accessor returns a view, or a temporary, a plain copy is the form I can be sure stays valid while the loop body runs. The setters and store could instead stay beside the old members for a while, but then two copies of each text would drift apart, so I switch every caller at once. The other harnesses need the same treatment: the entry generator, its describe helpers, the previewDifference loop that now reads f->triggerEventTimeSec, and the emitted-log tests that used today.slot(key) = ... and now call store.

One edge case matters. The fuzz data uses keys such as "a<@@@", which contain the log's own field separator less its closing '>'. Storing the key inside the entry must not change how the dictionary orders or finds such keys. The checks that today.size() equals before.size() and that every old key is still found will show it.

The fuzz assertions should keep their meaning unchanged. After a restore, each entry must differ from its former self only in remindMatrix and lastOutputSec. A second restore over the same file must leave the file bytes and the state as they were. sameApartFromState still compares the key, date, what and text along with its numeric fields, now through the accessors, so any of those texts lost when a value moves into the new storage will show up there.